The menu-config store header speaks two error dialects. Its low-level helpers (reading a row, loading all rows, rebuilding the table) return a local alias over std::expected with a plain string error. Its public operations, get_menu_config and set_menu_index, return the command layer's result type. The header also depends on the command layer just to describe its own failures. Other modules (formatting, pictures, digests, timestamps) are being moved onto one shared base result type. This store should follow, so that every function here reports failures the same way and the store no longer depends on the command layer.

Today the header keeps a private template alias, StoreResult, for std::expected<T, std::string>. read_menu_config_row, load_menu_configs and rebuild_menu_config use it. The public get_menu_config and set_menu_index use cmd::CommandResult, so the header pulls in the command error header, and also <expected> for the alias. That gives two result types in one small interface, and callers that chain a loader into a public operation must convert between them. The wider move puts formatting, picture, digest and timestamp functions on base::Result from base/error.hpp, so I'll use that here too. I won't keep StoreResult as an alias of base::Result, because one name for one thing is clearer.

In the implementation, sqlite_error now builds its error through base::fail from sqlite3_errmsg, so it yields std::unexpected<base::Error>. The internal helpers change their return types to match: prepare, execute, Transaction::begin, Transaction::commit and read_column. Places that forward an error, such as execute passing on prepare's error with std::unexpected(std::move(...)), should keep working as long as base::Error moves the way the string did. Whether base::Error can be built from a string, or from the ones read_column composes, probably still needs a look.

While I'm in there, I'll name the log texts "aa" and "souce_index:" as constants and note that they are deliberate, since tests look for them. The messages themselves must not change. Whatever calls get_menu_config and set_menu_index from the command layer needs checking to see that it accepts base::Result. Tests should pin down that a SQLite failure still surfaces sqlite3_errmsg's text, that a wrongly typed column still reports its reader message, and that the shift log still prints "aa" per row.